Today the computer's move choice takes the whole game record. It reads the move count, the computer level and the plain-attack setting from game state, and it relies on save/restore of the board around the look-ahead. This makes it hard to ask for a move on a bare position from probes or benchmarks, which must fake a game record to do it. Deciding a move should need only the board and how the computer is to play.

Right now chooseMove takes a Game. It branches on g.moveCount for the opening and the first reply, and reads g.plainAttack to pick between redPlainAttack and redAttack. Around the look-ahead it calls saveBoard/restoreBoard, and the simulations presumably get their depth from computerLevel stored in the game. The probe tools have to write computerLevel, plainAttack and moveCount into a Game before asking for a move. The benchmark even sets moveCount to placed + 1 by hand. Those are per-move playing choices, not board state. I want a plain Position plus a small MoveStyle carrying moveNumber, lookAheadCycles and plainAttack. Callers then say how to play, and a level number becomes cycles on their side. The probe can do that through findLevel.

With Position being a value, I can snapshot it with a copy (before = g) and assign it back after each simulation. That replaces the save/restore pair, and the restore takes in both cells and zone. I pass style.lookAheadCycles into simulateBlock and simulateAttack, so their signatures change too. decideMove keeps working on a copy. The board-size access becomes boardSize(). The probe and benchmark move to the new types and derive moveNumber from the pieces on the board. Tests should pin down three things: move 1 goes to the centre, move 2 gives firstReply, and after chooseMove the position equals what it was before.